Reading a file today loads the whole thing into memory, however large it is, so a caller cannot guard against an unexpectedly huge file. Callers need to name a limit, to read just the start of a file and learn whether more follows, and to get a "file too large" error when they ask for the whole file. Writing also has gaps. A symbolic link at the path is replaced by a plain file instead of its target being updated. A target whose name is already near the length limit cannot be written. The folder entry is never flushed to disk. A failure does not say which step broke or how much was written, and tests have no way to make a particular step fail.

Today ReadWholeFile opens the path, rejects folders, and appends 64 KiB chunks until read returns 0. Nothing bounds the vector. I want the caller to pass maxBytes. The core becomes a reader that keeps at most that many bytes and reports whether the file continues. To tell "exactly the limit" apart from "longer", I ask read for one byte past the remaining room once the room fits within a chunk. Any excess is dropped and the call returns with `more` set. The whole-file variant then builds on that and turns `more` into EFBIG. A limit of zero must still work: room is 0, so I ask for one byte, and an empty file returns at once. The tests should sweep file sizes just under, at and over the limit, including around the chunk size.

On the write side, the current code stats the path, which follows links, and takes the mode from the link's target. It then renames the temporary file over the path itself, so the link is replaced by a regular file. I walk the chain myself with lstat and readlink, up to 40 hops like the kernel, then ELOOP. Relative targets are joined to the folder of the link. A missing final target counts as success, so a dangling link creates its target. After that, stat on the resolved path gives the mode, or EISDIR for a folder.

The temporary name is currently the target name plus ".tmp-XXXXXX". A target name near the file system's name limit then overflows it. I would rather use a short fixed hidden name in the target's folder, which also has to be the resolved target's folder so that rename stays within one file system. Using mkostemp with O_CLOEXEC keeps the descriptor from leaking across exec. Once the rename succeeds, I flush the folder by opening it with O_DIRECTORY and calling fsync. File systems that return EINVAL for a folder fsync should not fail the write. If the folder flush does fail, the new content is already in place but the write is still reported as failed. The header comment must say so.

To report which step failed, I give each stage (resolve, create, write, sync, close, rename, folder sync) an enum value. I run each one through a small helper that records the step and the errno in a WriteFailure. WriteAll now returns the errno instead of a bool and counts bytes into `bytesWritten`. A zero-length write returns EIO, because the old code could read a stale errno there. The existing error_code overload simply wraps the new one, so current callers need no change.

For tests, a process-wide hook is consulted before every step and can inject an errno. It is guarded by a mutex, since writes may run on several threads and tests install or clear the hook at any time. Injecting before the action means the step's real work is skipped. That leaves the old file untouched, and TempFile removes the temporary file, except after rename, where Keep has already been called.

The header needs FileStart, the step enum, WriteFailure and the hook type. Every ReadWholeFile caller must now pass a limit; the test file's calls need updating, and other callers in the project probably do too and still need a look. Tests should cover writes through a link that keep the link, a name of maximal length, the permissions being kept, and, for each injected step, that the old content survives (or the new content, for the folder sync), that no temporary file is left, and that the reported step and byte count are right.